The dashboard's lists stay blank after login. The projects in progress, the project combo with the members' log of the day, and the day's project timesheet are never filled; their fillers do nothing. When one of these lists, or the month's attendance sheet, cannot be read from the database, the failure cannot be told apart from an empty list, so login carries on as if nothing were wrong. I want these lists filled from the database. An unreadable list should count as a failed read that the login sequence can notice. The project window's lists and the employee's leave and short-leave applications also need to go through this data-access object.

Right now `GetUserProject`, `GetUserProject1` and `ProjectSheet` are void members whose bodies are empty. The dashboard calls them and nothing happens. `DailyAttend` is also void, so whatever it does cannot report to its caller whether the attendance sheet was read. `GetUserProject` and `GetUserProject1` are both described as "every one for an administrator, the user's own for an employee". I'll keep that split: one lists the user's own projects and the other lists every project in progress. Both will go through a single private helper that takes an optional member id, so the query and the members' log are not duplicated.

The real need is failure reporting. If a query fails and the filler just leaves the list empty, the login sequence moves on with a dashboard that looks valid but is wrong. So each of these four will return bool, true only when its rows were read. When a list is unread, a small private routine will clear the shared `Got` flag and set a member `m_listUnread`, which records that some list of the login sequence failed. I'm keeping both the return value and the flag. The return value serves an immediate caller. The flag lets the login code check once after several fills without threading every result through. Who reads `m_listUnread` still needs a look. Probably the login sequence decides from it whether to stop.

Edge cases matter here. `DailyAttend` reads the server clock first, and that read can fail on its own. So the result has to combine the clock read with the sheet's own ok flag, and only the sheet's failure should mark the list as unread. For the projects list, both the projects and the members' log must be ok. A log that fails while the projects read fine is still an unread list. In every case the dashboard gets the sheet even when it is not ok, so the list is refilled from scratch and left empty rather than showing stale rows.

This header also takes on the project window's lists: the month's records, the team, the members, the tasks, and their sums. These return the sheet type from the project-sheets header, with the same rule that an unreadable list comes back empty and not ok. It also takes `SendApplication` and `SendApplication1` for leave and short leave. They return false when nothing could be stored. Forward declarations of the request structs keep the requests header out of here. The dashboard form needs matching show methods and the date accessors it reads from. Callers that ignored the void results should be checked.

Tests should pin down a few things. A failing query leaves the list empty, returns false, clears `Got` and sets the unread mark. A successful read returns true and leaves the mark alone. The administrator variant lists every project in progress, while the employee variant lists only the user's. A clock failure in `DailyAttend` returns false without marking a list unread.